Saving and restoring the game only works through the main form today. The code that writes the 102 saved-game keys and reads them back uses the form's own fields, its timer and its labels. So it cannot be used or tested without building the whole window. I want saving and loading to work on the game's state and a settings profile alone, with no window involved. Tests could then check round trips, a close while a bar is falling, and an interrupted write. The window would still show the right stage and score after a restart.

Right now writeSavedGame, writeSavedGameKeys, storedCell and readSavedGame are all TForm1 members. They reach into Shape, Nextshape, Stage, Score, the board cells and profile_ directly. storedCell asks Timer1.enabled() whether a bar is in flight. readSavedGame ends by setting lblstage and Label1 captions. Each of these ties persistence to the form. Any test of the saved game has to build a TForm1 and drive its timer, even though all it needs is some integers and a settings file.

The matching code is already moving its state off the form onto a GameState passed by reference (markGroups takes GameState& s). So the natural step here is the same shape. I'll make free functions that take the Profile and the state explicitly: saveGame(Profile&, const GameState&, bool barInFlight), saveGameKeys with the same arguments, savedCell(const GameState&, bool, c, r) and loadGame(const Profile&, GameState&). I considered passing the timer, or a reference back to the form, and rejected both. Either one would keep the dependency I'm trying to remove. The only thing the timer contributes is one yes-or-no fact, so a bool carries it exactly.

The behaviour must not move. saveGame still wraps the key writes in beginBatch and commitBatch. It calls abandonBatch and rethrows if anything throws, so the file is replaced whole or not at all. savedCell still returns kEmpty for any cell that one of the three shapeX/shapeY pairs occupies while a bar is in flight. Otherwise it returns s.cellAt(x, y). That matters because the bar's kinds are already saved in Shape and get placed again at the next start, so its gems must not stay on the board as well. loadGame keeps the same defaults: Stage 1, Gemsleft 20, Blocks 6, zeros elsewhere. It keeps the guard that sets fillStep to 0 when Gemsleft is 0, because a stage finished right before closing leaves nothing to divide by. The Gembox loop still covers columns 1 to 10 and rows 2 to 10 through gemKey.

Two duties move to the caller. First, loadGame no longer touches lblstage or Label1. Wherever the form used to call readSavedGame, it now has to call loadGame and then set both captions from Stage and Score itself. Otherwise the window would show stale numbers after a restart. Second, the close path has to pass Timer1.enabled() as barInFlight. I need to find every call site of the old members, probably in the form's create and close handlers, and update them. The header for these functions has to be included where the form uses them.

The file now includes its own header first and no longer includes the form header. That is also a quick check: if anything still leans on TForm1 here, it won't compile. GameState needs to expose what these functions touch: Shape, Nextshape, shapeX, shapeY, the score fields, fillStep, cell and cellAt. I'll check that its members cover all of them.

For tests, the useful ones need no window. One is a round trip: fill a GameState, save it to a temporary profile, load it into a fresh state, and compare every field and every cell in the saved range. Another sets barInFlight with the shape positions on occupied cells, then checks that those cells load as empty while Shape comes back intact. A third loads with Gemsleft of 0 and expects fillStep 0. The last makes a write throw partway through and checks that the file still holds the previous game unchanged.